The line-reader fuzz check gathers every line the reader returns and only then compares them with the expected lines. If a reader bug stops it from ever reaching the end, the check never returns. It keeps growing memory until the fuzzer runs out of time or memory, so the report names no line and explains nothing.

The check should report as soon as a line differs, or as soon as one line more than expected is read. A runaway reader then becomes a clear failure. The check should also do less copying per input, so the fuzzer gets through more inputs.

`CheckLineReader` builds the file bytes by joining `BoundaryFiller(control)` with the rest of the input. It computes the expected lines with `ReferenceLines` as owned strings, then reads the file twice: once with `AtEnd` and `ReadLine`, once with `NextLine`. Each pass pushes every line into `got`, and only after the loop ends is `got` compared with `expected` through `Differs`. That ordering is the problem. The comparison cannot happen until the loop finishes, and a reader whose `AtEnd` never turns true, or whose `NextLine` keeps returning lines, keeps the loop running and the vector growing. The failure shows up as a hang or an out-of-memory error instead of a message.

I want to judge each line as it arrives. One helper takes the index of the line just read. If the index is at or past `expected.size()`, it reports "more than N lines" along with the extra line. Otherwise it reports a mismatch at the 1-based line number, or nothing if the line matches. A second helper runs after the loop and reports too few lines if the count falls short. Between them they cover every outcome the old `Differs` caught, and they stop a runaway reader on its first extra line. For `NextLine`, the count check now happens right after its loop, before the past-end probes. So a short read is reported as such before I test that `NextLine` returns false after the end and that `ReadLine` past the end fails with 62.

The other part is copying. `ReferenceLines` is changing to return views into the bytes it is given, and `JoinWithCrLf` is changing to take a span of views. So the expected lines here become views too. Those views must point at bytes that stay alive and stay put for the whole check. I move the built file into the memory file system and take the view from `files.Bytes(in)`. This relies on the input file never being replaced during the check, and only "out.txt" is ever replaced. I'll note that in a comment, because the views break the moment anyone rewrites the input.

The same reasoning applies to `kept`: it becomes a vector of views into the expected lines, reserved up front, and `JoinWithCrLf` accepts it directly. The `LinePrefixes({"ab"})` filter is the same on every call, so I build it once as a function-local static instead of once per input. `WriteLine` now receives views rather than strings. I should confirm it accepts a `string_view`.

A few edge cases. Empty input gives zero expected lines, so the first line read at all is already "one too many", which is the right report. The UTF-8 mark is skipped by `ReferenceLines`, and the views still point into the stored file past the mark. The wide-marked branch runs before any reading, as it does now. `Shown` must accept a `string_view` for the new messages, and that still needs a check.

A test should pin down a few behaviours:
- A reader that yields lines forever is reported at line `expected.size() + 1` rather than hanging.
- A wrong line is reported with its 1-based index, the line read and the line expected.
- A reader that ends early is reported with both counts.
- The expected views still match the stored bytes after the output file has been replaced.